Animated WebP pictures lose their animation when the site is built. The picture converter keeps animated GIFs as they are, but an animated WebP goes through the still-picture path and only one frame survives. Browsers play animated WebP, so these files should be copied as they are, like animated GIFs. Separately, other parts of the program need the same careful decoding the converter does: upright, sRGB, no metadata, capped long side. They also need the same JPEG encoding, but produced in memory rather than written to a file.

Today `ConvertisseurImage::convertir` opens a `QImageReader`, checks that it can read, and copies multi-frame GIFs untouched. Otherwise it caps the long side at `COTE_MAX`, by setting a scaled size on the reader and then smooth-scaling if the result is still too big. It converts to ARGB32 or RGB32 depending on `aDeLaTransparence`, moves a non-sRGB colour space to sRGB, and copies the raw pixels into a fresh `QImage` so no profile or text metadata remains. A `QImageWriter` then writes the file directly: PNG, or a progressive, optimised JPEG at `QUALITE_JPEG`.

The animation problem is the format test. Only `"gif"` with `imageCount() > 1` is treated as animated. Qt's WebP reader also reports several frames for an animated file, so I widen the test to `"webp"` under the same frame-count condition. A single-frame WebP still goes through conversion as before.

For reuse, I split the work in two. One static function decodes `source` with its own reader (auto-transform on), capped at a caller-given `coteMax`, and returns the bare sRGB pixels, or a null image with the reader's error string when an error pointer is given. A second function encodes a `QImage` into a `QByteArray` through a `QBuffer`, at a caller-given quality with the same progressive and optimised settings, and returns an empty array on failure. I keep these separate rather than adding a "to memory" flag to `convertir`. Other callers probably want pictures of other sizes, or bytes rather than files, and `convertir`'s copy-versus-convert decisions and metadata probing are not theirs. `convertir` keeps its early checks on its own reader (format, animation, size, `porteDesMetadonnees`) and then calls the decoder with `COTE_MAX`.

One subtlety is the pixel format. The decoder cannot know whether the caller will keep transparency, so it converts to ARGB32 when `hasAlphaChannel()` is true and to RGB32 otherwise. `convertir` then runs `aDeLaTransparence` on the result and converts to RGB32 only when nothing is actually transparent. That matches the old outcome: an image with an alpha channel but fully opaque pixels still becomes a JPEG. The metadata strip now happens inside the decoder, so every caller gets it. Because a JPEG now comes back as bytes, `convertir` writes them itself through a `QFile`. It treats an empty encoding, a failed open, a short write or a failed flush as an error. For an empty encoding it reports "the picture cannot be encoded", otherwise the file's error string. PNG output stays on a `QImageWriter` aimed at the destination path.

The header needs the two new declarations with their contracts documented, plus `QByteArray` and `QImage` includes. The source needs `QBuffer`. Any caller that wants thumbnails or in-memory JPEGs can then use these functions, though those call sites still need a look.

Tests should check several things. A multi-frame WebP comes back with `*copie` true and its bytes unchanged, while a single-frame WebP is converted. The decoder keeps the long side within `coteMax` and returns a null image with a non-empty error for a file that does not decode. The decoder accepts a null error pointer without crashing. The encoded bytes form a valid JPEG with no EXIF or XMP. A JPEG source carrying metadata still produces a clean `.jpg`, and a transparent PNG still produces a `.png`.